The hostile-tree XML writing test builds its own scratch directory under the system temp path, named after the process id, and deletes it only at the very end. If an assertion stops the test early, the files are left behind, and a reused pid can collide with stale leftovers. The test should use the shared test-support temp-directory helper so cleanup always happens and scratch handling matches the other tests.

Right now HostileTreesAreWrittenWellFormedOrRefusedByName builds a directory path from temp_directory_path plus "orvalis-xml-writer-" and getpid(), creates it, writes each accepted tree through an ofstream, and calls remove_all just before the final EXPECT_EQ on xmllint's status. The ASSERT_GT(written, 50) returns from the test body on failure, which skips that remove_all and leaves the directory in the temp area. A later run whose pid matches would find old files in it. There is nothing wrong in the writing logic; the problem is that cleanup is manual and easy to skip.

The test-support code already has a TempDir type in TestPki.h. It probably creates a unique directory, removes it in its destructor, and has a write(name, content) method that returns the written path. I will use that instead of adding another RAII wrapper in this file, since a second one would be duplicated code. That lets me drop unistd.h, filesystem and fstream here, and the file list for xmllint can be built straight from the returned path's string(). I should check that write() writes in binary mode like the old ofstream did, so the bytes are not changed, and that the returned path is absolute, because xmllint is given those paths. The test's checks stay the same: the fits/error agreement for each case, more than 50 files written, and xmllint exiting with status 0.